The large-list benchmark only measures adding: 100,000 files handed to the main window until the first preview shows them all, with its time and the longest main-thread stall. Removing that many rows at once is just as much a part of working with a large list, and nothing measures it. The benchmark should go on to select every row and remove it, then report that removal's own time, the rows still shown, and its own longest stall. It should succeed only if all rows were first shown and then all were gone. Adding files is also moving to a worker, so the benchmark must still time the adding part correctly.

Today the benchmark opens the paths through `applicationOpenFiles` and processes events until `previewRowCount()` reaches the expected count. It marks the end of the adding part when `previewRequestCount()` first rises above its value from before. That worked while adding ran in slices on the main thread, because the first preview request came only after the list was complete. Adding is now moving onto a worker in the engine's queue, so that a preview asked for meanwhile sees the whole list. A preview request therefore no longer means adding has finished. I mark the time when `isAddingFiles()` first turns false instead, and I drop the old request count.

For the removal phase I first let things settle. I call `engine().waitUntilIdle()` and process events once, so that leftover work from adding is not counted. Then I reset `longestStall`, restart `clock` and `sinceTick`, and start the ticker again. The removal runs the way a user does it: `selectAll()` on the window's `previewTableView`, then `removeFile()`. That means the benchmark needs the table view's header.

The loop has to wait for more than an empty row count. The table can show zero rows briefly while the removal or the preview that follows it is still in flight. So I keep processing events while `isAddingFiles()` or `isPreviewPending()` is true, or while rows remain. The same 120-second deadline still guards against hanging. After the loop I stop the ticker and fold the time since the last tick into `longestStall`, so a stall at the very end is counted too.

The output is one line: the removal time, the rows still shown, and the longest stall. The exit code is zero only if all rows were shown after adding and none are shown after removal. The 50 ms stall target is printed for the adding phase but is not enforced in the exit code. I keep the removal phase the same way for now and only print its stall. Whether `removeFile()` can clear 100,000 selected rows without blocking the main thread still needs a look in the controller.